Lint's "text-too-long" finding only says how long a text is and how long it may be. It does not say what saving will do about it. Saving a name cuts it to fit. Saving masks drops whole masks from the end. A folder path, file path, key path or value name is never shortened, so saving refuses it. Lint should say which of these will happen.

Lint also lets through paths that leave the folder they show or point at a device, and a mask of "." on its own. Lint should report these as well, so that it agrees with what the items accept when saved.

Today the item-name finding's message holds "Item name: 128 characters, at most 127", and the test only checks that this appears somewhere in the message. Nothing tells the author how saving will handle the overlong text. That has become important because saving now treats fields differently. A name is cut. Masks are left out whole from the end, because cutting "*.tmp" to "*" would widen what the item deletes. A path or key is refused, because a key path cut short can name its parent key, which the item would then delete whole. If lint implied that everything gets shortened, an author could trust a save that never happens.

So each finding should end with what saving does, and the test should pin the exact text. The name reads "saving stores it cut to fit". For masks I want the count. With 150 masks of "*.tmp", each five characters plus CR LF, the total is 1050 against at most 1023. Leaving out the last 4 brings it to 1022, so the message says "saving leaves out the last 4 of 150 masks". For the key path of 300 characters, at most 255, the message says saving refuses it, "since shortened it would name another place". Generating this from the same shortening kind the items report, rather than writing separate wording in lint, keeps lint and saving from drifting apart.

The path rule needs widening too. The items probably refuse "..", "." and device prefixes on save, so lint should flag them under "path-not-full". The cases are a macro followed by ".." or ".", with macro case varied as in %WinTemp%, and a path that ends in "..". They also include "C:\a\..\b" and the "\\?\" and "\\.\" forms, with "\\.\C:" among them. I still need to look at how the rule splits segments, so that a "." or ".." inside a name does not trip it.

A mask of "." alone should count as "mask-leaves-folder", like "..". The existing test that "file..txt" and "*..bak" pass must keep passing. The tests should pin the full message strings and the ordering of the two targets.